Two places hold their own copy of the same local scope guard. On every exit, including when a progress report or listener call raises, each guard sets a stop flag under a mutex, wakes waiters and joins worker threads. This should live in one shared place, so that a fix to the shutdown order lands everywhere at once.

Right now TBatchEngine::ParallelFor declares a local TJoin struct, and TMyThread::RunBlock declares a near-identical THelperStop. Each destructor locks the mutex, sets the flag, unlocks, calls notify_all on the condition variable and joins every joinable thread. Only two things differ. The flag type is bool in one and std::atomic<bool> in the other, and the member order is not the same. So I want one class template, parameterised on the flag type, in a new header, "thread_stop.h". It takes the lock, flag, condition variable and thread vector in a fixed order. A plain function or a type-erased callback would hide the fixed sequence less cleanly than a guard that runs in its destructor.

Order matters. The guard has to be built after the pool vector and before any thread is started, as RunBlock already does but ParallelFor does not, so that it is destroyed before the objects it refers to. The flag must be set under the lock. That way a waiter checking its predicate cannot miss the wake-up, and for the bool flag in ParallelFor this also avoids a data race. Threads that are not joinable are skipped. A test should throw from a progress report or listener and check that it returns with every thread joined and no item taken after the stop.